When a user saves a preset under a name that contains something like "%1" or "%2", the recent-operations entry for the save can come out mangled. The name's markers get filled in with the package count, or the count lands in the wrong place. The entry should show the name exactly as typed, followed by the package count. Names are free text, so the entry must hold for any name.

In PresetsView::saveToLibrary the detail line is built by calling .arg(preset->name) and then a second .arg(preset->packages.size()). The second call replaces the lowest-numbered marker left in the string after the first call. If the name itself contains "%1" or "%2", the count is put into the name instead of into the template's own marker. The fix is a single multi-argument arg() call, with the count passed through QString::number. That form substitutes every marker in one pass and never re-reads text it has already inserted. Escaping the name would be the other option, but it is clumsier and easy to forget in other places. The same chained pattern probably appears in other places, such as preset loading, permission logging and the badge cache key, and those should get the same treatment.

In this test file I add a test that loops over a shared list of awkward names. The list is kept in a separate header so other suites can reuse it. For each name the test opens the save form with two packages selected, sets presetName, and stores. It then checks that the newest recent-operations detail equals the name plus " · 2 пакетов". It has to wait for the reload after each store so the entries don't interleave.